When the program sets aside a library it found damaged at start, that file is not among the kept-aside files. Staff cannot see it in the system administration list or remove it there. It should be listed and removable, but it must never be offered at start or used in the library's place.

In this file, Kept builds the explanation text with a switch over the file's Kind. NameFile decides whether the start offers a kept file to staff. It returns false for an empty file or one staff already answered for, and otherwise goes on to compare what the file holds with the library. Once KeptAsideFiles gains a Damaged kind, Kept's switch must handle it. Kept has no special sentence for a damaged file, so I let Damaged fall through with NotChosen to the general wording. A dedicated text could come later if needed.

The real concern is NameFile. A damaged file can fail the content comparison, or, worse, look like it holds rows the library lacks. It must never be offered at start, so I check the kind first, before the size check and Answered. The kind check needs no file access.

The kept-files dialog has to stop "Verwenden" for damaged entries while still allowing removal. A test should show the damaged file listed, "Verwenden" disabled when it is selected, and removal after the confirmation deleting it.